The time-splitting helpers give back hours, minutes and seconds through three reference out-parameters, and jdToCalendar does the same with four. Every caller has to declare zeroed scratch variables first, and this file wraps the call in its own little Clock helper just to get a value back. The helpers should return their results as values so call sites read plainly. Output must not change.

Right now this file has a private Clock struct and a clockOf wrapper. clockOf default-initialises a Clock, calls splitHoursToTenths with references to its h, m and s fields, and returns it. tableLine uses clockOf for UT, LMT and the central duration, which it gets by dividing durationSeconds by 3600. The wrapper only exists because the shared helper writes through references. The report drawing code has the same boilerplate, with zeroed locals before each splitHours or jdToCalendar call. The obvious fix is to make the shared helpers return plain structs: a ClockReading with hours, minutes and seconds, and a calendar struct for jdToCalendar. The alternative is to copy clockOf-style wrappers into each caller, and that would only spread the duplication.

Once splitHoursToTenths returns a ClockReading, Clock and clockOf can go. tableLine then reads the new fields directly: hours and minutes for UT and LMT, and minutes and seconds for the duration. The format string and the values stay the same. The tenths rounding still happens inside splitHoursToTenths, so the carry case stays as it is, where a second that rounds to 60.0 carries into the minutes. Every other caller of these helpers has to be converted too; structured bindings keep the drawing code short. A test should check that the table and report text is byte-for-byte the same, including a duration that rounds up to the next minute and a negative whole-day hour that wraps to 0.